When a bad stretch of the recording is replaced by blocks decoded from another copy of the tape, those blocks go into the block list without ever being checked the way freshly decoded blocks are. A replacement that passes its checksum but is really a misreading keeps its Ok verdict, for example a header with an unprintable name that only came right at a later try. Blocks taken from a copy should get the same plausibility verdict as every other block. A copy that only mended local damage, and so agrees with the first reading, should not be doubted for being a later reading.

Right now ConditionBadStretches decodes each bad stretch from a copy. When the copy improves the count of good blocks, or the mode is not Auto, it splices the copy's entries in through AppendFromCopy and then rewrites the block files. AppendFromCopy only shifts the sample positions by the stretch's begin, names the copy and levels in RepairedWith, and attaches the bytes read from the scratch folder. Nothing after Rewrite passes judgement on those blocks. A block that reads right only on the second try counts as Ok purely on its checksum, and an XOR checksum is easy to satisfy by accident.

The block verdict rules now cover this, including the rule that a later reading must either agree with the first reading outside a short stretch or be confirmed by its header. So the fix is to run JudgeSpectrumBlocks over the list once the rewrite succeeds, so the copy's blocks are judged next to the headers that come before them in the whole recording. Judging them inside the scratch decoding would be the wrong place. There the stretch stands alone, and a data block's announced length would come from whatever header happens to be in the stretch, not the real one before it. I only judge when outcome.block_files holds, since a failed rewrite leaves nothing new to judge.

The agreement fact has to be set before that, while I still know which first-decoding blocks the copy's block replaced. In decode_blocks the Repair path sets it by comparing the bytes before and after a rule with ReadingsAgree. For a copy, the first reading is any data entry in the list between stretch.first and stretch.last whose samples overlap the copy's block. I only compare when that entry's key still exists in the folder and can be read. If any such reading agrees, I OR the result into ReadingsAgree. That way a flag already set by the copy's own repair stays set. I only compute it for entries whose Check is Ok, because the other entries are already doubted and reading bytes for them would be wasted work. AppendFromCopy therefore needs the stretch, the list and the original folder, not just begin.

Edge cases: first-decoding entries that are not data, or have no overlap, are skipped. If the first reading has no key on disk, the block is treated as not agreeing, and the verdict then depends on its header. The overlap test uses the copy's shifted samples, so I apply the shift before checking, which is why the check comes after the shift. I am assuming the folder still holds the old block files at that point, before Rewrite. Probably true, but worth checking.

Tests should cover a copy whose header differs from the first reading only in a few bytes: it stays Ok. A copy whose header has a non-printable name and does not agree with any first reading should be doubted after conditioning. A data block from a copy should be checked against the announced length of a header outside the stretch.